Opening the daily, monthly or imminent appointment grid is slow when the year's archive holds many records. Every selected row builds its row number, its nineteen trimmed fields and its sort key as separate strings, one allocation each. Sorting then compares the full key texts again and again. The grids should fill noticeably faster while showing exactly what they show now: the same numbers and values, the same key (an empty key is still an empty text), and the same order, with earlier years first, keys compared ignoring a–z case, and ties kept in file order.

Today `DatedRowReader::values` turns each record into a `QStringList`. Each column goes through `field()`, which trims the counted bytes and decodes them from Windows-1252 into its own `QString`, except the key column, which `key()` builds from the month (bytes 3 and 4 of the trimmed date), day, hour and minutes. `Selection::add` stores the year in `years_` and wraps the values in a `NumberedRow` with `QString::number(rows_.size() + 1)`. `sorted()` fills an index vector with `std::iota` and stable-sorts it by year, then by `families::sortsBefore` on each row's last value. So each row costs more than twenty small heap allocations, and each comparison indexes into two vectors and walks two `QString`s.

I want the texts of a row decoded straight into shared blocks of memory. I first measure everything: the digits of the row number, which I write by hand into a small buffer; each column's trimmed bytes; and the key parts. Then I reserve that many characters and `kDatedColumnCount + 1` texts, and I decode each piece in place with the `QChar*`-returning `fromCp1252`. `row.values` is resized to null texts and each is replaced where it sits. The reader now needs `common/textblock.h`, and `Selection::add` takes the reader and record rather than a finished list. I still have to check that a text taken from a block keeps that block alive after the rows are moved into `SelectedRows`, because `Selection` keeps its blocks as a member.

For sorting I keep a vector of small entries holding the year, a 64-bit prefix, a `whole` flag and the row index, so most comparisons never reach the strings. The prefix packs the first eight key characters, each folded a–z onto its capital and capped at 0xFF, with the first character in the top byte and zero padding. Capping is monotone, so unequal prefixes order rows as `sortsBefore` would. Equal prefixes do not settle the order unless both keys are whole, meaning eight characters at most and none above 0xFF. Then they can differ only in length, shorter first, and equal lengths stay stable. Every other pair falls back to `sortsBefore`. This relies on `sortsBefore` folding only a–z and ordering by code unit, which I should confirm. Windows-1252 does yield characters above 0xFF (0x80–0x9F), so the fallback is real. Without `iota`, `<numeric>` can go.

Some edge cases. The digit loop must emit at least one digit, hence its `firstDigit == digitsEnd` condition. A date of three bytes or fewer gives an empty month. When all four key parts are empty, nothing is written, and I must return a non-null empty text, as `appointmentKey()` does, instead of taking a zero-length piece. Columns that are fields always get their trimmed slice, even an empty one.

Fields are short and end anywhere, so `fromCp1252` mostly runs its scalar tail. I give it one more step that handles eight bytes when none of them falls in 0x80–0x9F. The existing Cp1252 test should then cover lengths around 8, 16 and 24, with a special byte at every position.

Beyond that, a test should pin down grid order against the old comparison. It should include keys differing only in a–z case, keys longer than eight characters sharing a prefix, keys with characters above 0xFF, empty keys, equal keys keeping file order, and rows from several years in the imminent list. It should also check that row numbers and every trimmed value match what the old reader produced.